When a long series of write transactions runs against a SQLite database file, such as the subsidy grant or the clearing run, a terminal that tries to write at the same time can be kept waiting for almost the whole series. The waiting connection backs off for longer and longer between tries. The writer takes the lock again right after each commit, and a large WAL can leave a terminal's own commit stuck copying the series' work back. A waiting terminal should get through promptly between the series' transactions, without the series failing or losing data.

Today `setCommandTimeout` hands the wait to `sqlite3_busy_timeout`. The engine's own backoff grows toward 100 ms between tries, and nothing else orders the waiters. A writer that commits and at once runs `BEGIN IMMEDIATE` again is nearly always back on the lock before a sleeping terminal wakes. So the terminal waits for as long as the series keeps writing. `setBulkWrites` makes this worse. It raises the WAL autocheckpoint to 25000 pages for the series, so the log grows large, and the first connection to commit past the default threshold does the copy-back.

I want three things. First, a waiting connection should try again often. I'll install my own busy handler, `onBusy`, which sleeps 1 ms per try and gives up once `lockTimeout_` has passed since the first try. That keeps the command timeout's meaning, with 0 still mapping to an hour. Second, a writer should let those already waiting go first. Fast retries alone don't give fairness, because the writer still retakes the lock in the gap. So a connection marks itself waiting while it is inside a write call and the engine is waiting on a lock. Before starting a write transaction, or an autocommit write statement outside a transaction, the writer yields to marked waiters for at most `kLongestTurn`, one second. The marking has to be visible across processes, which is why a `WriteTurns` object keyed on the file's device and inode lives in another file. Here I only create it for writable connections and call `markWaiting`, `unmarkWaiting`, `letWaitingGoFirst` and `othersWaiting`. Third, I drop the autocheckpoint changes from `setBulkWrites`. The series' own commits then do the copy-back past the default threshold, and a terminal never pays for them.

The `Writing` guard scopes the "waiting to write" flag to `beginWrite`, `commit` and writing `execute` calls. Its destructor clears `writing_` and unmarks, so an exception from `runScript` or a step still leaves the mark cleared. Reads that hit busy don't mark anything, because only writers matter for turns. `execute` decides it writes from `sqlite3_stmt_readonly`. It yields only when not already in a transaction, since yielding mid-transaction while holding the lock would just deadlock the waiter behind us. `rollback` doesn't need the guard.

There is a second stall. In rollback-journal mode, a transaction whose changes overflow the page cache spills into the journal and escalates to an exclusive lock early. That blocks every reader, this process's included, until commit. The write transactions are short, so I'll set `PRAGMA cache_spill=OFF` on writable connections. The provider interface also gains `othersWaitToWrite`, so the series can give way at its next commit, and `readsKeepWritersOut`, true when not in WAL mode, so long reads can be split into pieces. The connection layer and the Postgres provider pick these up elsewhere.

Edge cases: `busySince_` resets when `tries` is 0, so each new wait gets its full timeout. `turns_` is null for read-only connections, and every use checks it. `lockTimeout_` defaults to 60 s until `setCommandTimeout` installs the handler, so it still needs a look that the constructor path calls it.

Tests should pin down that a terminal writing beside a grant or clearing run gets through between batches at least as often as one per batch, possibly more where a batch gave way. Every terminal row must be kept, every credit counted, and nothing fail.